Loading a mesh file always blocks until the loader process finishes reading it, so a slow or large file stalls the host. Mesh loads should be able to give up after a bounded wait, like texture loads, with a later load of the same file picking up the result.

Today ReadMeshFile blocks until the loader process answers. It returns false only when the file cannot be read as a mesh or has no triangles. Texture loading is gaining a wait limit, and nqMeshLoad should match it by passing loader::AnswerWaitMs(). So I give ReadMeshFile an int waitMs that defaults to -1, meaning wait as before, which keeps existing callers unchanged. When the answer misses the limit, the function returns false. An answer that arrives later is then kept in EngineContext::arrivedMeshes, keyed by path and stored with its FileIdentity, so the next read of that file can take it instead of asking the loader again.

The stored identity matters. If the file changes in the meantime, the stale mesh must not be handed out. The loader's callback now also receives the identity, so the callers of loader::Load probably need a look. Tests should check three things: a zero wait returns false and a retry later succeeds, a changed file is not served from the stored entry, and a negative wait still blocks.